PANIC ALL misreports what it did. Its "chiuse" figure counts close requests rather than positions, so a position that fills in part and is closed again in the next round counts twice. A hedge terminal shared by two traders, or one path written two ways (slashes, case, trailing space), is closed more than once. Blank paths are not skipped. The warning always says "1 conti ancora aperti", which is wrong Italian. It also never says which accounts stayed open. The operator needs a true count and a list of the accounts still open.

Today panic_all_accounts runs rounds of closes over the paths it is given and adds up what each close reports into PanicAllResult::closed. It keeps still_open as the number of accounts not read back flat after the last round. panic_all_text builds the top-bar line from those two numbers. The existing cases expect "⚠ PANIC: 1 chiuse, 1 conti ancora aperti o senza risposta!", so the plural noun and adjective are fixed strings even when the count is one.

The double count comes from summing per-call counts. If round one closes four positions but ticket 4 fills only in part, round two closes ticket 4 again. The sum is five, though only four positions existed. To fix this I need to know which positions each call touched, not only how many. The trading API's chiudi_posizioni returns just an int, so I'll use a close call that returns a CloseReport carrying per-position fills. I'll count a ticket once, the first time it shows up done. The fake falls back to chiudi_posizioni's count with no fills when nothing is scripted, so the existing cases should keep their totals. Merging counts by hand would not help, because only tickets tell a re-close from a new position.

Duplicate terminals are a separate cause. The path list comes from the traders, and a shared hedge account shows up once per trader. I'll reduce the list before closing with a distinct_terminals helper, declared in the header so it can be tested on its own. It drops empty entries and compares paths case-insensitively, with backslashes treated as slashes and surrounding whitespace trimmed. It keeps the first spelling, in the order first named. So "C:/A", "", "C:/B", "c:\a " gives back just A and B, as first written. Deduplicating inside the round loop instead would still send the extra requests in the first round.

PanicAllResult also gains left_open, the terminal paths not read back flat, so still_open and the names come from the same source. For wording, panic_all_text must pick "conto ancora aperto" for one account and "conti ancora aperti" otherwise. The two existing single-account cases change their expected text accordingly. The "never answers" case still reports 3 closed and 1 open. Alongside this, the card's other texts are moving off "posizione/i aperta/e" to proper singular and plural forms, which is the same concern.

The tests should pin down a few things. One terminal named two ways, alongside a blank path, is closed by exactly two requests across two rounds: a partial round and the rest. The result reads closed 4, still_open 0, left_open empty, and the text is "PANIC: 4 chiuse!". A separate check covers distinct_terminals ordering and trimming. Another test has three accounts where B and C never empty. It should expect left_open to be {"B", "C"} in input order and the plural text "0 chiuse, 2 conti ancora aperti o senza risposta!". That covers the plural branch the updated single-account cases no longer exercise.